When texpeek opens a two-channel normal map such as a BC5 file, the blue channel has no stored data, so the preview is misleading. The viewer should rebuild Z from X and Y by default and label this clearly as a guess. It should also let the user switch to an empty blue channel so they can see the raw data.

Today a BC5 normal map only carries X and Y, so a preview with nothing in blue looks wrong for a normal map. I want the window to reconstruct Z from X and Y when it opens such a file. A single control, reachable as cmdNormalZ, shows the current reading. By default it says "Normais: Z reconstruído (suposição)", and one click switches it to "Normais: azul vazio". I am tying the wording to "suposição" on purpose so the UI never presents the rebuilt Z as real file data. This probably sits in the same strip that already tells how float data is read, next to the exposure control and curve.

The test needs a fixture, normalMapBc5, that other code probably also needs to add. The screenshot tool will use it too, for a new interpretation picture. The test should pin down three things. First, the flat corner shows red and green near 128, within 1 to allow for BC5 rounding. Second, blue is exactly 255 when Z is rebuilt. Third, blue goes to 0 after the toggle while red stays exactly the same, which shows the toggle leaves red alone.